When `nvconfig set` is given `--journal ""`, as happens when an unset shell variable is passed, it goes ahead and saves with no journal at all. It should reject the empty path as a usage error with exit status 2, say what is wrong, and leave the stored configuration untouched.

In run_command_line, the kJournalCode case copies optarg into options.journal without checking it. An empty string therefore gets through as a journal directory that names nothing. The likely result is a save with no journal protection, and probably not even the configuration file's own. I'll add the check right at option parsing, next to the other usage errors, so it reads "--journal takes the journal's directory, not ''" and returns through usage_error. That gives exit status 2 before anything is written. Rejecting the value here is better than treating an empty path as "no journal" further down, because a silent fallback is exactly how the unprotected save happens.

The test belongs in UsageErrorsSayWhatIsWrong. It should check for status 2, empty stdout, and a stderr that starts with the message. I'll also make every case in that table assert that stored() still matches good_. That covers this refusal and confirms that none of the other usage errors write anything either.